The status bar, the tab strip and the lamp and switch instruments each keep their own cache of text widths, with different rules for when to measure again. The tab strip keeps stale captions until a limit is reached. Size queries should stay cheap, and they should behave the same in every widget.

Today StatusBarWidget keeps a width for each panel and relies on a FontChange event to clear it. TabStrip keeps a list of caption and width pairs that grows with every changed caption until it passes 64 entries. It measures in CaptionFont(true) but checks font() to decide when to clear. InstrumentWidget remembers a single string. I'll put one per-slot cache in the shared text header. It compares the font it is given and measures again when a slot's text differs, and it optionally strips accelerator marks. A changed caption then replaces its slot instead of piling up, and the tab strip checks the font it actually measures in.

StatusBarWidget can stop clearing widths on FontChange. The header declaring the status bar and tab strip now needs the text header. A switch without a control or caption now gets width 0, so it tests caption > 0. Tests should pin down that a width is measured again after a text change and after a font change, that stripping applies, and that a slot past the end starts unmeasured.